When a folder tree goes onto a share, some folders get made with names Windows clients can't open: device names like CON or NUL, names ending in a dot or blank, paths over 260 characters below the parent folder. Nothing warns about them today. The create and verify commands should still make such folders, but name each one in a warning on standard error so users can fix the tree before Windows users find it.

Both create and verify need the same warning, "COMMAND: warning: PATH: ...". So this shared helper file, which already holds DisplayablePath, gets a function that builds the warning text from the command name, the host path and a WindowsNameIssue. It switches on the issue and gives one reason per case. The path-length reason uses WindowsPathLimit and does not hard-code the number. For None it returns an empty string, so callers can test the issue first or just skip empty text. The host path goes through EscapeForTerminal, the same as the link notice in create does.

I build a complete line that ends in a newline, not a tail the caller must finish. That way create can give it to its general ShowNotice, which clears the progress line and flushes stdout first, and verify can write it straight to std::cerr. A test should check the exact wording for each issue and the empty result for None.